Launching the app a second time starts a whole new process with its own window and services, when it should bring the already-running window to the front. Two copies can then work on the same data at once. Separate data folders, chosen through XDG_DATA_HOME, should still be able to run side by side. The app should also answer `--version`, return the real exit status, and close its windows and exit cleanly on SIGTERM or SIGINT.

Today the PelkoApp constructor creates the ApplicationShell with the plain applicationId and builds AppServices straight away. The shell registers the application as G_APPLICATION_NON_UNIQUE, a one-shot `activated` flag ignores any later activation, and `run` always returns 0. If I only drop NON_UNIQUE, a second launch would still build services in its constructor before GApplication hands control to the primary instance. That wastes work and probably touches shared data. So I move service construction into a `startup()` hook that the shell calls from its startup signal, which runs only in the primary process. `activate()` presents the existing window when `webView_` is set and otherwise calls `showWindow()`. `run` passes the version and startup callback to the shell and returns its result.

Uniqueness has to follow the data folder, not the user, so `instanceId` maps the XDG data home to an application id. The default `~/.local/share` keeps the bare applicationId so ordinary users see no change. Any other folder gets `.Data` plus the first 16 hex characters of a SHA-256 of the normalized path. The prefix matters because a bus name element cannot begin with a digit. Both paths are compared after `lexically_normal`, so a `.` or `..` component should not split instances. Tests should pin down that the default folder returns applicationId unchanged, that equivalent spellings map to the same id, that different folders differ, and that the suffix is a valid bus name element.